The main window has slots for a source tool and a display tool, but nothing ever fills them. Opening the program shows empty source and display areas, and passing an image on the command line or piping one in does nothing because the load request goes nowhere. The window should have an image source and a plain-text display from the start. A given URL should then be loaded, shown and scanned, and the decoded text should appear in the display. Without this, the program cannot do its basic job of reading a code from an image.

Right now `Window` holds `m_sourceTool` and `m_displayTool`, but nothing assigns them, so every use is guarded. `load` only forwards to the source tool if one exists, and `handleScanFinished` only feeds the display tool if one exists. The destructor takes each tool's widget out of `sourceWidgetStackLayout` or `displayWidgetStackLayout` only when that tool is set. Since neither is ever set, loading is a silent no-op and the two layouts stay empty. The problem is simply that no concrete tools are created.

I will create `ImageSource::Tool` and `PlainTextDisplay::Tool` in the constructor, right after `setupUi`. Both are probably held as `std::unique_ptr`, so I will use `std::make_unique`. I connect the source tool's `AbstractSourceTool::scanFinished` to `Window::handleScanFinished` and add each tool's `widget()` to its stack layout. I could keep the null checks in case tools become optional later. But both tools are now always created before anything can call `load` or trigger `handleScanFinished`, so the guards only hide mistakes. I will drop them and let the three places use the tools directly.

The destructor comment still applies. `ImageSource::Tool` keeps its widget in a `unique_ptr`, so the window must remove the widget from the layout and clear its parent before the tool is destroyed. Otherwise Qt and the tool would both try to delete it. That cleanup now runs unconditionally.

There are two edge cases. An empty URL makes the image source call `switchToPickView`, which for now does nothing and leaves the image view showing, so that must not crash. Also, a scan that is overtaken by a newer one has its result dropped inside the tool, so the window only ever receives the latest result.

A test should build and destroy a `Window` without a double delete. It should call `load` with an empty URL safely. Ideally it should also check that a scanned image ends up in the display tool and in any export tools.